The main window is getting recovery copies of unsaved work, written to a state folder and tied to the running program instance, so that work survives a crash. The shared test fixture cannot steer this yet. Tests that open a main window would write recovery copies into the user's real state folder, and they would see the real process table. Tests need their own recovery folder inside the temporary folder, with an optional override, and a scripted view of which program instances are running. Without that, the tests touch the user's files and the recovery logic cannot be tested.

The fixture already keeps everything a main window touches inside a QTemporaryDir. That covers the program folder, the settings file, the subtitles folder and the XDG association folders, and the desktop shell is a recorder. TForm1::Options now has three more seams: recoveryDir, which defaults to $XDG_STATE_HOME/velorin when empty, processes, which falls back to the system's process table when null, and autosaveIntervalMs. The fixture sets none of them, so every test window would write recovery copies to the real state folder and would judge other instances by the real process list.

I'm adding a FakeProcesses that implements ProcessTable. Self() returns an InstanceId made of the real application pid, a start value from a static counter that goes up with each fixture, and a fixed tag. Each window in a test therefore counts as a separate program, and earlier windows count as ended even though they share the pid. Running() is true for the window itself, or when the id's pid is in a list the test fills. This lets a test say that another instance is still alive, whose copies must probably be left alone, or that one has ended, whose copies should be offered for recovery. I give the fake the application's real pid rather than an invented one, so nothing clashes with real pid checks elsewhere. That is worth a second look in the recovery code.

The fixture constructor gets a second, optional stateDir argument. It defaults to dir/state, so a test can point two fixtures at one shared folder to act out a crash and a restart. Existing callers that pass only the file argument keep working. The fixture passes &processes and the state folder through Options. Tests should pin down that the copies land in that folder, and that they are attributed to processes.self.